The JSON reader and the JSON scanner each keep their own copy of the same low-level grammar rules: digit and whitespace tests, the nesting depth limit, whitespace skipping and literal-word matching. The scanner's copy even says "as the reader's". These copies can silently drift apart. There should be one definition that both use, with behaviour unchanged.

Right now the reader defines max_depth as 1000, is_digit, is_space, a skip_space member that advances while p < end_ and is_space holds, and a starts_with member that checks the remaining length and then memcmps the word. The scanner repeats every one of these, and only a comment ties its depth limit to the reader's. A scanner is only useful if it accepts what the reader accepts, so a mismatch in depth or whitespace would be a real bug. I'll move these into a shared grammar header. Each file keeps short local names through using declarations, and the member functions become one-line forwards. Keeping the members is simpler than rewriting every call site. is_continuation, hex_value and is_hex are specific to each file, so they stay where they are.

The shared versions must keep the exact bounds: no reads at or past end_, and starts_with must return false when fewer bytes remain than the word's length. The memcmp in each file probably no longer needs cstring, but that should be checked. Tests should confirm that both files still accept depth 1000 and reject deeper input, and that truncated literals at the end of the buffer are rejected.